The HTML report always runs the gapped repeat search and adds its pairs and families, whatever the user asked for, and it ignores any gap costs given with --gaps. The gapped tables should appear only when --gaps is passed, using the requested costs, so the page reflects the user's request and skips unwanted work.

Right now writeHtmlReport builds a default GappedSettings, sets minLength to kLongRepeat, and always runs gappedSearch. It then adds the gapped pairs and their families to the page, so --gaps has no effect on the HTML report. I'll put that block under options.gaps and seed the settings from options.gapped, keeping minLength at kLongRepeat so the pairs still start at 30 bp. The option parser currently finishes the gap settings with finishPaperGaps only for the paper report when --approximate is absent. It needs to do the same for the html report, or options.gapped may not hold the parsed costs. The help text for --gaps and for the html report kind also has to say that gapped pairs and families need --gaps.

The GUI page writer should follow the same rule and add gapped pairs only when a gapped run exists in the window, and families only when that run asked for them. The CLI test that checks every table holds its command's rows has to pass --gaps so the gapped tables still appear. It should also check that the command line echoed on the page includes --gaps. A case without --gaps, where no gapped table appears, would be worth adding too.